When a restore or import is killed partway through putting its packages in place, the Archive can be left with package folders that the catalogue knows nothing about. A later run clears leftover staging folders, but it cannot tell these half-placed packages apart from real ones. We want every package a run places to be traceable until the catalogue records it. An interrupted run should then be undone on the next restore instead of leaving strays on disk that block or confuse later restores.

Today PackageStaging builds each package in a hidden staging folder. The caller then renames each one into place with place() and flushes the assets folders with sync_placed(). If the run isn't kept, the destructor removes what it placed. That cleanup only works while the process is alive. If it dies between the first rename and keep(), the placed folders stay put. Nothing records which run made them, and the catalogue never learns of them. A later run's remove_left_staging only handles the staging leftovers.

I'll make placement one step, place_all, which takes a list of StagedPlacement entries carrying the asset id, staged path and destination. It writes a restore journal to the Archive root, naming each asset id and destination, before the first rename. Then it renames everything and syncs the assets folders. To write there, the class needs the root, so the constructor takes it, and the bare place() becomes private. That way no caller can rename a package without the journal. keep() drops the journal once the catalogue holds the packages. The destructor, when the run isn't kept, removes the placed folders and drops the journal as well. restore_backup calls undo_interrupted_restores(root, catalogue) before starting, so the catalogue decides what counts as leftover. Import does the same, which probably needs a look there. An empty list returns early and writes no journal.

Tests should cover these cases. A journal left by a simulated crash gets undone by the next restore, and catalogued assets survive. After a successful run, no journal remains. A failed place() inside place_all rolls back and drops the journal. A clash with an existing folder still reports that the Archive already holds a package.